When a media cache subscriber's first-frame or decoded callback destroys its own ticket, the callback object it runs from is destroyed too, mid-call. Delivering a frame or a decode result must stay correct even when a callback drops the ticket that holds it.

In deliverFirstFrame I already walk a copy of job->subscribers and check membership again, so a callback that drops another ticket is handled. But I still call ticket->m_firstFrame(...) in place. If that callback destroys its own ticket, the std::function being invoked belongs to freed memory while it is still running, and any state it captured is gone. deliverDecoded has the same shape: it takes the ticket off the list, resets m_job, then calls ticket->m_decoded in place.

The fix is to copy the callback into a local FirstFrame or Decoded before calling it. The copy owns its own captures, so destroying the ticket no longer pulls them out from under the running call. Copying a std::function costs little on paths that run once per subscriber. A test should subscribe with a callback that deletes its own ticket and check that delivery finishes cleanly, ideally under a memory sanitizer, for both the first frame and the decoded result.